Switching a filter on builds a list of every stored field in the table and every dataset field, even though a filter text names only a few of them. On a wide table this work happens every time the filter is switched on. I want filters to look up only the fields their text names. The results must stay the same: a stored field matches its name in any case, a calculated field is refused with a clear error, an unknown name is reported as not found, and each new filter text starts fresh.

Today TUdbFilterMgr::SetActive(true) calls LoadFields. That method reserves room and copies every stored field from RecordMgr().FieldList() with its index, type and size. It then walks the dataset's fields and adds each one not already known as an unusable entry, checking the same position first and then the whole list. FindFilterField then searches the finished list. The cost grows with the table's width, not with the filter, and the parse only ever asks about the names it meets.

My plan is to resolve a name only when the parse asks for it, and to cache the result until the filter is next switched on, so SetActive(true) just clears the cache. A lookup first checks the cache with AnsiSameText. Next it tries the stored field list, which keeps the rule that a stored field wins over a same-named calculated or lookup field. Failing that, it takes the first dataset field of that name and marks it not usable. The parse keeps pointers to these entries, so the cache cannot be a vector that reallocates. A deque keeps them in place. The cache also has to be mutable, because FindFilterField is const. I still need to check that the stored list's FindField matches names without case, because the test depends on it. The readability check in FindFilterField stays as it is.

The test should pin down the behaviour, not the mechanism. It adds a calculated field CALC and runs several texts in turn, switching the filter off and on each time. Lower- and mixed-case stored names must select the expected codes. CALC, including lowercase "calc" inside an "or", must fail naming 'CALC'. NOSUCH must fail as not found. A final text must show that nothing cached from earlier texts leaks into it.